Copy and Paste in the Edit menu and toolbar are always greyed out: nothing carries them out. Cut and the pane-switching commands also exist but do nothing. The user wants Copy and Paste to work and to be enabled when they apply. Dead entries should go, so the UI stops offering commands that can never run.

Today enabling is spread over several places. The main frame has IsDocumentCommand and IsInertCommand helpers, and the header declares IsViewCommand so the active map view can decide what each command does. EditCut, EditCopy, EditPaste, NextPane and PrevPane are all listed as inert, which is why Edit never lights up. I want one command table that gives each entry both its handler and its enabled predicate, such as HasView, HasSelection, CanUndo and HasMobprogs. The area operations move into a commands object built on the active view, so the frame no longer has to switch on record kinds itself. With that, IsViewCommand, the frame's two helpers and the view's IsCommandAvailable can go.

EditCut, NextPane and PrevPane are dropped from the enum, and EditCut from the Edit menu and the toolbar. There is no sensible cut for rooms, and nothing switches panes. Copy should need a selected room, and Paste should only need an open view. The enabling test should expect FileSave and EditPaste but not EditUndo or EditCopy when a freshly opened area has nothing to undo and no room selected. It should still check that MOBPROG 0 disables Mobprogs and MOBPROG 1 enables it.